Today the picture opener reads a file's first bytes to pick a reader, but then each reader, including the whole decoder for what no row reader takes, opens the file again by its path. If something else comes to that path in between, or later when a reader goes back to the top for an earlier row, a different file gets read. A picture should be opened once, and everything about it should come from that one opening. That includes names with non-UTF-8 bytes or URL-hostile characters.

Right now openPixels gets the signature from the head read off a descriptor, but it hands the path to BitmapRows::Open, PngRows::Open, JpegRows::Open and GifRows::Open. For anything else it calls readers.DecodeWhole(local, columns), so the whole decoder reopens by the local path string. The kind is decided from one file and the bytes are read from whatever is at the path later. I want a single shared PictureFile that holds the descriptor, the path for messages, the head bytes and the signature name. Every reader should take it, including DecodeWithImageReader, whose signature changes from a path string to a const PictureFile&. Keeping the path parameter and comparing stat results afterwards would still race and wouldn't help a reader that restarts. ImageFrames' comment should also say the file is opened once the way the opener opens it.

Every caller of the decoder has to move to the new form: the PictureReaders DecodeWhole type, the recording decoder in the opener tests, and the fuzzer. The fuzzer should now go through OpenPicturePixels so that streamed bitmaps come from the opener. A test should rename a non-picture file over the path while the decoder runs, or after opening. Then it should read rows downward and upward and check they match a copy, with the name holding \xff, %, ? and #, for each PNG decoding mode.